The observer's HTTP code is hard to follow. The class that owns the acceptor, thread and connection limits is called `Listener`, yet `serve` builds a separate `ObserverServer`. The view-publishing class is buried inside the `serve` command, and "view" and "snapshot" are used for the same thing. I want one plainly named HTTP server type with consistent wording, and no change to what clients see.

Today the per-connection code takes a `Listener&`, stores it as `mServer` and reports failures through `Listener::Dropped` before closing. The event stream does the same. `serve` meanwhile includes `observer_server.h`, constructs an `ObserverServer`, and keeps its own `Publication` class with a mutex around a `shared_ptr<const PublishedView>`. The name `Listener` undersells a class that also runs the event loop and admits or refuses sockets. Having two server names for one job is the real confusion. I am folding the server into a single `HttpServer` and moving `Publication` into its own header so `serve` only wires things together. I am renaming the published type to use "snapshot" wording and the latest-getter type to `LatestFunction`, since that is what the event stream actually sends.

The connection file only needs the type swapped in the constructor, the member, the catch path and `ServeConnection`, plus the matching forward declaration in its header. It probably also needs `endpoint_documents.h`, where the JSON and metrics bodies now probably live. I still need to check that every other user of `listener.h` or `observer_server.h` is updated. Behaviour should not move at all. Existing HTTP tests for the page, JSON, metrics, `/events` and dropped-connection logging should pass unchanged.